The boss-fight and runner benchmarks each build a headless engine and load a level their own way, with the same boilerplate copied between them. The boss benchmark also keeps private code for copying game data into a scratch directory, scripting the walk-and-flap input, and counting measured frames. The two have already drifted, for example in where the seed is set. I want one shared way for benchmarks to open a level scene, drive the player and time frames. Then each benchmark holds only what is special about its scene, and a new level benchmark does not start by copying a hundred lines.

Today `BossScene` does everything itself in its constructor. It copies MapData, Objects, Resources/Sounds, `src/sound/sound.xml` and any fonts present into a temp directory named after the pid, and changes into it. It then builds `Engine::EngineSystems` with `EngineOptions::Headless()` and installs a `ScriptedKeyStateSource` and a `ScriptedPadSource`. It initialises the systems, runs the boot frame, loads the texture batch, calls `LoadArchetypeList`, seeds with 20261210 and loads "Zurododavad". The destructor tears the systems down, changes back and removes the scratch directory. `Step` sets W/Up every 20th frame and swaps between D and A every 90 frames, with the arrow keys following in their own pairing. It then runs one 1/60 s frame. The benchmark loop times `Step`, pauses timing around `Count`, and divides the counters by the frame count, never by zero.

The runner benchmark's `BusyRun` repeats most of that setup. Its seed comes before the boot frame, where the boss scene seeds after the textures load. Nothing ties the two together, so any fix to the boot sequence has to be made twice. That is the real need: one helper both benchmarks build on.

I'll move the setup into a shared `BenchSupport::LevelScene` in a `level_scene.h` both benchmarks include. It is constructed from a level key and a seed, with `started()` saying whether the level loaded. It offers `Frame`, `Frames(n)`, `systems()` and a `WalkAndFlap(frame)` that carries the boss scene's key script. `BossScene` becomes `scene_("Zurododavad", 20261210)` and bails out early when `started()` is false. It keeps only the boss-specific parts: muting the dialogue, finding the mode, life and control scripts, and holding the attack timers. Its `Step` becomes `WalkAndFlap` then `Frame`. The timed loop becomes `BenchSupport::MeasureFrames(state, scene)`, which returns the divisor for the percentage counters. It probably needs the scene to expose `Step` and `Count`, which the boss scene already does. Giving each benchmark its own wrapper would keep the drift, and a base class would force a lifetime order on the boss-specific pointers. A member helper keeps the construction order obvious, because `scene_` is built before the script lookups.

There are edge cases to carry over. `WalkAndFlap` has to reproduce the exact key pattern, including the odd pairing of Left with D's phase. Otherwise the boss fight plays differently and the telegraph, barrier and laser percentages stop being comparable with earlier numbers. `MeasureFrames` must keep `Count` outside the timed region and keep the guard against zero frames. The seed position now follows whatever order the helper uses for both scenes, so one benchmark's random draws may shift; I should check which order it takes. I also need to confirm that the helper handles the scratch-data copy and the cleanup on exit. The runner benchmark's message suggests it expects to be run from the repository root, so I'll look at how the helper treats the working directory.

In the runner benchmark, `BusyRun` gets the same treatment. It keeps `Frames(count)` as a forwarder and `systems()` as a pass-through, and its failure message becomes the "run from the repository root" one when the scene does not start. Its own `kFrame` still appears to be used elsewhere there, so it stays. Many includes that only the setup needed become unnecessary in both files, down to `<cstdint>` for `int64_t` here.

There is no unit test here; the check is to build and run both benchmarks. The boss one must still reach `ready` rather than skipping with "the boss fight did not start", and its attack percentages should sit in the same range as before. The runner one must still find "RunnerLogic". I also need to confirm that no stray scratch directory is left behind after a run.